Edr_LoadQueue_runAll takes a bare integer `work` flag, so every caller has to know that 1 means "load and call" and 0 means "only dispose". The manager's pass always wants the working run. It should call the load queue with just the document and not need to know the magic 1.

Right now Edr_LoadQueue_runAll(doc, work) handles the items that were queued when it starts. With work, it loads sub-documents and images and makes the calls. Without work, or once the document is closed, it only disposes of them. Translate_stopPageWork stops the queue accepting and then calls it with 0. The eDR manager's pass, going by the header comment, calls it with 1. The same name serves two intents that differ only by a literal.

I'll move the body to Edr_LoadQueue_run(doc, work) and keep Edr_LoadQueue_runAll as a thin wrapper that passes 1. Translate_stopPageWork switches to Edr_LoadQueue_run(doc, 0). I'm keeping the runAll name for the manager's entry point so that call only loses its argument. Renaming every caller would churn more code. In the header, the old "manager runs it with work 1" remark moves onto the new declaration. The manager's call site still needs a look, and probably any other runAll callers with a second argument too, since those will stop compiling. Tests should check that runAll loads and makes the calls for queued items, and that stopPageWork only disposes of them.